Two tests in the SwitchServer test suite each define the same local helper. It lists the references of documents still waiting for SRC00001. The copies are identical, and any further test that needs this check would have to paste it again. Tidy this so there is one shared way to get that list. Test behaviour and assertions should not change.

Right now AckRemovesRejectAndLostConnectionKeep and ADeliveryHeldByAnOpenConnectionIsNotOfferedOnAnother each build a lambda named refs. It captures by reference and walks sw_->documents("SRC00001"), collecting d.meta.reference into a vector of uint32_t. The two bodies are the same. I want this on the SwitchServer fixture as a const member function, next to port(), with the same name, refs(). That way the existing call sites read exactly as before and only the lambda definitions go away. A free function taking the switch pointer would also work. But the fixture already owns sw_ and exposes port() the same way, so a member is the natural fit. I'll add a short comment saying the order is oldest first, which is what the tests rely on.

One thing to check: refs() is const but calls documents() through sw_. That compiles because sw_ is probably a pointer-like member, so constness doesn't reach the pointee. If documents() is non-const and sw_ isn't a pointer, I'd have to drop the const. The source id stays hard-coded to "SRC00001" because both tests use it, and adding a parameter now would be speculative. There's no new behaviour to test. It's enough that both tests still build and pass with unchanged expectations, and that no local refs variable shadows the member.